A curve made of Bezier segments gets a bounding rectangle that reaches its control points rather than the drawn curve. An arch therefore reports a height taller than what is visible. Width, height and placement should follow the curve itself, even when control points fall outside the rectangle.

The shape's extent probably comes from the minimum and maximum over every stored point, with control points counted like nodes. For the arch with controls at -100000, that gives a height of 100000. The visible cubic peaks at t = 1/2, at three quarters of that height, so 75000. I want the bounds taken from the segments themselves: for each cubic, solve where the derivative is zero in x and y on the open interval (0, 1), and add those curve points to the endpoints. Flattening the path into line pieces would also work, but it is only approximate and depends on a step size. The exact roots are cheap to compute.

Rounding means the results land near the exact values rather than on them, so the test allows a tolerance of 2. Once the rectangle's top sits at the arch peak, the control points lie above it at negative y, around -25000, and the start node sits at 75000. The test should pin down that width, the height, and both of those coordinates. Anything that normalises or resizes points against the old point-based box probably needs a look too.